When a batch run reads the text data files of an aircraft folder (controls.cfg, gmas.cfg, landing_gear.cfg, power.cfg, aero.cfg), a value that is a number the model cannot use is not refused where it stands. This covers nan, inf, a value beyond the data bound of 1e12, and a lag or delay time so short that the model's roots cannot be shown. Such a value is left to the whole-aircraft check, which cannot name a line, or probably is not caught at all. Each such value should be refused with exit 4 at the line that holds it. The message should name it as the file does: the line's field, the value's place on the line and its name. A user can then find and fix it directly.

Today the text readers check only that a line holds the right number of values. `read_gearing` and `read_triple` pass the count from `scan_values_lf` to `line_complete`, which refuses a short line at its line with the field name. A line that scans fully is accepted, whatever its numbers are. `%lf` takes "nan", "inf", "1e308" and "1e-50" as numbers, so they reach the model. Any later check sees the aircraft as a whole, so it cannot say which file line a number came from.

The fix belongs in the reader, right after each line is scanned, because only there are the path, the line and the field name all known. Extending the whole-aircraft check would be less work, but it would keep the one thing that is wrong: a refusal with no line. So every reader gets a usability pass over its values. Each value carries its name as the file names it (T, Range_E, K_a, W, Iyz and so on), and its place counts from 1 in the file's order. The first value outside `data_value_ok` is refused. The message goes to stderr as "Wrong data file … (line N)", and the refusal is noted as "path: line N: field: value i (name) is X: not a finite number within the data bound". Lag and delay times get one more rule. They divide in the model, so 0 means none, and any other time must be at least 0.001 s in magnitude. I compare with `fabs`, so a tiny negative time is refused too. Three decimals is the precision these files are written with, so 0.001 is the smallest time they can hold.

The line number has to be the line the value is on, not the line where the field starts. A pilot-model line can run over two lines, and its sixth value may sit on the second one. The line should therefore come from the value's index (`value_line`), not from where the scan began. The printed value uses one number format, so -1e308 reads as -1e+308 and 1e13 as 1e+13. The aero list's tune factor is the one case that echoes its text as written ("1e300") with its own wording. I want the tests to fix each form exactly.

A related message changes alongside. When aero.cfg ends before its axis-system line, the refusal now says "aero.cfg: line 61: the file ends before its axis-system line…", following the same "path: line N:" form. The expected text in `WhatTheFormatsTakeLoadsAsTheSampleDoes` (case 21) has to follow. The XML reader gets matching refusals for inf, 1e308 and a 1e-50 lag at the element's line. I should check that both readers use the same thresholds and wording.

The new test copies the f16 sample for each case and replaces one snippet of text. It computes the expected line from where that snippet sits, plus an offset for a value pushed onto the next line. It then runs the batch and expects exit 4, and the last terminal line must contain the path, the line and the reason. No res.txt may be written. The cases should cover every controls.cfg block (pilot models, SAS, gearings, delay with sine correction, actuators) and each value position, including the last of eight. They should also cover the two-line pilot row and lag times of 1e-50, 1e-300 and 0.0004. gmas.cfg, landing_gear.cfg, power.cfg and aero.cfg each need at least one case, including the coefficient increments, the wing area and a list tune factor.

A 1e-300 lag is worth its own case. It is far below the 0.001 limit, but it could behave oddly in arithmetic, so it should fail the same way as 1e-50 and not slip through.